Loading a large apply record is slow because every field of every line is copied into its own string while the file's bytes are already in memory. Entries should refer to those bytes. The record listing's account filter and CSV export must behave exactly as before.

The entry's text fields are changing from owned `std::string` to `RecordText`. A field either views the bytes of the file it was read from, kept alive by `read_from`, or holds its own text when escapes had to be undone. `RecordListing` uses those fields as plain strings in two places. In `refresh()` it inserts `entry.account` into an `unordered_set<std::string>` to skip repeated accounts. In `csv()` it brace-builds each row of strings straight from the fields. Both depended on the fields already being `std::string`, so both need an explicit `std::string(...)` around each field.

I want the dedup set to own its strings, not hold views. Views would lean on `entries_` staying put. `utf8_to_gbk(entry.account)` stays as it is, probably because it takes a view or `RecordText` converts to one. I need to check that. `result_text(e)` already yields a string.

A test should show two things. First, accounts repeated across entries appear once, in first-seen order. Second, the CSV matches, including fields that held escaped tabs or newlines.